When TAVIR starts on a data file that is damaged, the messages are wrong. A file with a missing table gets the "Beschadigd databestand" box and then also the "Koppeling databestand" box, which suggests a newer program made the file. A file that opens but cannot be read whole makes the compaction say "Schrijffout" and blame write rights, telling the user to move the file. Both send people the wrong way. A damaged file should be reported only as damaged, with a message that says so and points to the helpdesk. The file must stay byte for byte as it was.

Today the start routine treats a data file without one of its tables in two steps. The version lookup notices the missing table and shows "Beschadigd databestand". The caller then handles the returned value like any other version it does not accept, and shows "Koppeling databestand". The parameterised case WithoutATable in StartDamagedFile expects exactly that pair of titles. The second box is misleading: nothing says a later program wrote the file. The file is simply broken, and the user has already been told that.

The compaction has a similar problem. When it fails, its cleanup removes the copy and always calls meldSchrijffout. So DamagedDataFileIsReportedByTheCompactionAndLeftAsItIs currently expects the title "Schrijffout" and the text about insufficient write rights, which advises moving the file to the network. For a file with a damaged page that advice is wrong. Moving a corrupt file fixes nothing.

For the version path, the clean fix is in versieAanvaard. When pfunVersieDatabestand returns modCompress::kTabelOntbreekt, the damage box has already been shown, so it should return false straight away and skip the version comparison and its coupling box. I prefer that to suppressing the box in the dialog layer or passing a flag through, because the sentinel is already there and means exactly "damaged, already reported". For the compaction, the failure handler calls a new meldMislukt instead of meldSchrijffout. meldMislukt asks whether the file itself is damaged, with a full integrity check through db::Catalog::passesCheck, or an open that fails with kNotADatabase. If so, it shows a Critical box titled "Beschadigd databestand" with a text that names the file, says it cannot be read whole and was not compacted, and asks the user to close TAVIR and call the helpdesk. Otherwise it keeps reporting "Schrijffout", because a real rights problem still deserves that message.

The main edge case is a file that cannot be examined for another reason, such as a lock or an unreadable path. That must not be called damaged, so any other platform::Error leads to "not damaged" and the old write-error box. I also have to keep the rule that after any failure the data file is unchanged and the compact copy is gone; the existing assertions on fileBytes and pfunCompactPad stay as they are. The header comment of CompactDatabestand should list both messages.

The tests need updating. WithoutATable should expect only "Beschadigd databestand". FileRefusedAsNewerIsNotRewrittenFirst becomes FileRefusedAsNewerOrDamagedIsNotRewrittenFirst. Its loop moves from plain SQL strings to pairs of SQL and the expected last box title, and gains a third case, DROP TABLE tblAct, that must end on "Beschadigd databestand". That case must also open no splash screen and leave the bytes untouched, the same as the two refused-as-newer cases. The comparison becomes QLatin1String(laatsteBox). A short comment on the WithoutATable value explains that only the damage is reported.

Finally, DamagedDataFileIsReportedByTheCompactionAndLeftAsItIs should pin the new title, the Critical icon and the exact new text, including the quoted path. The byte-for-byte check and the absence of a leftover compact file stay as they are. Its comment should say that the message is about damage, not about writing.